Importing the account map holds a database transaction open while it waits on the operator. In mode New the two "delete old data" questions are asked inside the transaction. The report of numbers that are already mapped, and the "no savings lines" notice, also show inside it. The mapping table stays locked for as long as a dialog sits unanswered. No message, question or report should ever show while a transaction is open, in either mode. The map must still change as one unit. Account numbers that the workbook stores as numeric cells must keep coming through as their plain digits.

Today `importAccounts` opens a `sql::Transaction` right after the sheet checks and holds it through everything that follows. In mode New, `replaceMapAgreed` asks `kDeleteOldData` and `kCannotRecover` and then runs `deleteWholeMap()`, all inside that transaction. After that, an empty list of savings lines shows `kNoSavingsLines`, still inside it. Then `mappedDuplicatesReported` looks up the numbers and, if any are already mapped, calls `refuseWithReport`, which shows a report while the transaction is open. The comment explains why the transaction opens early: a refusal or a failure should bring back what mode New deleted. But that puts modal UI inside a database transaction, and the map stays locked for as long as the operator leaves the dialog open.

I could commit before each dialog and start again afterwards. That would break the all-or-nothing promise, because mode New would have deleted the map before the duplicate report refused the load. So I want to make every decision first and write afterwards. `replaceMapAgreed` should only ask the questions and set a `deleteMap` flag; the delete moves out of it. `mappedDuplicatesReported` becomes `mappedDuplicates`, which returns the `ValueRows` and shows nothing, so the caller decides when to show the report. The transaction then opens only once there is nothing left to ask. The delete, if agreed, and the inserts run inside it. The success message shows only after the commit.

The edge cases need care. In mode New with two Yes answers, the whole map is about to go, so a number that is mapped now is not a real duplicate. The duplicate refusal probably has to be skipped when `deleteMap` is set, otherwise the replace would refuse itself. In mode Append the same situation has to end in `Reported`, with the report shown and no transaction ever begun. A No to either question still returns `Cancelled` before anything is written. An empty sheet still returns `NothingToLoad` with its notice outside any transaction. A failure during the inserts must still roll back both the delete and the inserts. I also need to check where the account lines are built and where the success message is shown, so that neither falls inside the transaction by accident.

For the test, I will wrap the real connection in a small `sql::Connection` that forwards every call and records whether `beginTransaction` has been called without a following `commit` or `rollback`. A scripted dialogs subclass notes every message, question and report shown while that flag is set. I call `accountimport::importAccounts` directly with an `ImportPlace` built from a `StatementRunner` over the watched connection, a `LocalStore` and its `LocalWorkTables`, and the watching dialogs. That needs the includes for `LocalWorkTables.h` and `AccountImportWork.h`.

The test runs both modes against `accounts-clean.xls`, after inserting a mapping whose number is in the sheet. Mode New answers Yes twice and must end `Imported`. Mode Append must end `Reported`. In both runs nothing may be shown inside a transaction, and none may be left open at the end. The sheet link is undone between runs so that the second import starts clean.

Alongside this I want to pin down how numeric cells are read. I will write a one-row workbook where the new account number, CIF and SOL ID are doubles, such as 3900000001.0. That row must import successfully, and the map row must hold "3900000001", "500000001" and "12345678" exactly, with no decimal part and no exponent. The old account number taken from the full number must come out as "0123456789".